Several internal helpers report success through integer codes: 0 or 1, or a raw package status. Callers then have to interpret those numbers, and the error recording after a failed token decrypt sits in the receive path rather than in the helper that fails. These helpers should report plain success or failure, each failing helper should record its own error, and the public entry points should keep their existing results.

Today s_unwrapToken returns the status from sspi::DecryptMessage, 0 on success. Its one caller, s_recvProtected, checks that number, stores it in pc->error, calls s_setError with the "DecryptMessage() returned error in RavlinkRecv():  " text, and then returns token_failure. The send helpers (s_sendProtected, send_stream, and the Transport send pointer) return 0 on failure; send_stream returns 1 on success, while s_sendProtected returns result, the last s_KerberosSend value, on success. s_setSSLpeer and the registry read_definition/fail pair also use 0 and 1. I want all of these to return bool. For s_unwrapToken I prefer moving the pc->error assignment and the s_setError call inside it over keeping a status out-parameter. The caller only needs to know whether it failed, and the error text belongs beside the call that produced it.

The public RavlinkSend still has to return int32_t, so its lambda maps true to 1 and false to 0. Callers that read s_sendProtected's old nonzero result as a byte count probably need a check. The Transport comment and the header comments need rewording to match. Tests should confirm that a failed decrypt still leaves pc->error set to the status and the same message text, and that RavlinkSend still yields exactly 1 or 0.